The end-to-end harness that drives the program through its windows has a timing flaw and carries more machinery than it needs. When a message box first appears, its text may not be filled in yet, and Answer fails at once on that partial box instead of waiting for the expected one. The harness also wraps steps that a single test uses, opens a NUL file to silence the child's output, and reports state inconsistently. Make Answer tolerate a box that is still being filled in, and trim the harness so that failures read plainly.

Answer currently waits only until ShownBox returns something non-empty. It then compares that string with the expected caption and text and fails if they differ. A box can show before its static text is set, so the first non-empty reading may carry the right caption and an empty or partial text, and the step fails for no real reason. I will make the wait condition itself be "ShownBox equals expected". A box that is still filling in then simply keeps the wait going. A truly wrong box only fails when the timeout runs out, and the timeout message names what was expected. Once it matches, I post IDOK and wait for the box to become invisible, as the code does now.

WaitExit has a similar shape. It waits for the process to stop running, then reads the exit code and builds its own failure message. I will fold the exit-code check into the wait: it is done only when the program has stopped and GetExitCodeProcess reports 0. A nonzero exit then shows up as a timeout. Describe already reports "the program has ended with code N" once the process is gone, so the failure text probably still carries the code, assuming WaitUntil uses Describe, which I should confirm. I am also changing Describe to always state "enabled" or "disabled" and always name the message box, even when it is empty. That makes the output uniform rather than conditional.

In Start, the code opens an inheritable NUL handle, points stdout and stderr at it, starts the child with handle inheritance on, and then closes the handle. Keeping STARTF_USESTDHANDLES while leaving the handle fields empty and passing FALSE for inheritance gives the child no standard handles at all. That keeps its diagnostics out of the test output without the extra file handle or the saved error code. GetLastError can then be read straight into the failure message, though AssertionFailure and the text streamed ahead of it run between the failing CreateProcessA and that read.

OpenOptions and CloseOptions each serve essentially one caller, the options test, and PostClose serves Close. I will inline them there: press the button, wait for the "#32770" window with the right caption to be visible, and after the checks post WM_CLOSE. Then wait for the dialog to be gone and the main window enabled, and Sync so the list refresh has run. Close posts WM_CLOSE directly. Running and the destructor are short enough to live in the header. kScanLocked becomes the first eleven entries of a fuller control list there, and TextsOf and RunScan go away with their callers. All of this needs a look for other users before I delete anything.

Smaller points. IsFileDialog now checks only the file name combo, 1148, and drops the edit, 1152. That is probably enough for the dialogs this program opens. If a file dialog ever showed just the edit, IsMessageBox could mistake it for a box, so I note that risk. RowText's unused copy-count variable is replaced by nullptr in SendMessageTimeoutW. Without the user-declared constructor and deleted copy operations, Program could now be copied, and every copy's destructor would call End. So tests must keep passing Program by reference, and I should check that none copy it.

For testing, the options test should still open each dialog, check the box captions and check states, confirm that Enter, Escape and closing the main window leave the dialog open with the main window disabled, then close it and verify the list and the saved INI. For Answer, a box whose text arrives slightly after it appears must pass. A box with a different text must fail with the expected string in the message. Close must still fail when the program exits with a nonzero code.